Calls made through a stub whose channel cannot connect should fail with the transport's own status, for both unary and streaming methods. Callers need to tell "service unreachable" apart from application errors, and nothing currently pins this behaviour down.

The existing tests in CallsTest run against a live service, and ShutDownChannelSendsNothing covers a channel that has been shut down. Nothing exercises a channel that simply cannot reach anything. The unary path (get_commit) and the streaming path (get_blob, drained into strings) each need to pass the gRPC status through unchanged instead of replacing it with a generic failure or ending the stream silently. I check both wrappers and probably adjust whichever one does not already forward the status.

The check needs its own ServiceStub built on a fresh insecure channel to a local port where nothing listens, not the fixture's channel. A default call should fail fast with UNAVAILABLE rather than hang. The test pins the unary result to an error whose error_code() is UNAVAILABLE. For the stream, drain must yield exactly one entry that starts with "14 ", the numeric UNAVAILABLE code followed by a space. That shows the stream ends with the real status code and no stray chunks before it.